A picture control that the keyboard can reach with Tab, such as the editor's field, gets no keys today. The control's onKeyDown handler never hears about them, so a player who uses the keyboard cannot work the field. When the picture has the focus, nothing on screen shows it, and nothing shows which cell the keyboard cursor is on. When a picture has the keyboard focus, its key presses should go to the control's handler. A focus mark should be drawn around the cursor cell the model reports, or around the whole picture when there is no such cell.

ImageView currently paints only the picture. paintEvent opens its own QPainter and either paints the up-to-date scaled copy over the event region or draws the masked or plain image. It has no key or focus handling, so presses on a focused picture fall through to QWidget. The translation from Qt keys to the model's KeyEvent sits in an anonymous namespace inside FormWindow, so nothing else can use it. I plan to move that helper into a shared QtKeys header so ImageView can call modelKey. In keyPressEvent I run onKeyDown through the dispatcher, the same path buttons use for clicks. Because I need the constructor to take the dispatcher, the view factory probably needs updating to pass it. A key that maps to 0, or that the handler does not take, goes on to QWidget::keyPressEvent, so Tab and the window's own handling still work.

For the mark I reuse FocusMark the way ButtonView does. paintEvent creates the painter and calls a new paintPicture. I need that split because paintPicture returns early when the bitmap is empty, and the mark is drawn after it, so it still shows when there is no picture. focusBox is in model cells, so I multiply it by scale(). A zero width means there is no cell, and then I mark the whole rect(). The focusIn and focusOut handlers call update(). applyOwn also calls update() whenever the mark is shown, because the cursor cell can move without the picture changing. Otherwise the tile comparison would leave the old mark on screen.

Tests should check that a focused picture passes a key to onKeyDown, that a key the handler does not take still reaches the parent, and that the mark follows focusBox, falling back to the whole widget, and appears only with keyboard focus.